The in-memory PNG read callback is only exercised with real, non-null buffers. Reads of zero bytes can legitimately arrive with null pointers: an empty block whose data pointer is null, or a caller that passes no destination because nothing is to be copied. These reads should succeed and leave the offset where it is, without touching memory through a null pointer. A nonzero read from an empty null block must still fail cleanly. The callback should behave this way, and tests should prove it so sanitizer builds and odd callers don't trip over it.

The existing table-driven test builds a 20-byte block and runs the read callback against a range of offsets and counts. It checks the end of the block, reads one byte past it, counts that wrap in 32 bits and in size_t, and an offset already past the end. Every case uses the real block pointer and a real destination buffer, so nothing checks what happens when either pointer is null and the count is zero. The read function probably does its bounds check and then copies unconditionally, starting from data plus offset. With a null block that arithmetic and the copy are undefined even at length zero, and a null destination handed to memcpy is the same. This needs a look in the read function itself, and probably an early return for zero-length reads.

That early return has to come after the bounds check, not before it. The "offset already past the end" case asks for zero bytes at offset 25 of a 20-byte block and must still fail. A shortcut that treats every zero-length read as success would break that row. So the order should be: validate offset and count against the length first, then skip the copy when count is zero.

For the tests I am extending the same table rather than writing a separate test, because the setup, the sentinel fill and the post-checks are identical. A small enum on each case says which pointers to use: both real, an empty block at null, or a null destination. The loop rebuilds the source as a null, zero-length block for the second kind, and passes nullptr instead of the buffer for the third. The existing cases are marked as using both pointers, so they behave exactly as before.

Three new rows pin the behaviour. Zero bytes from a null empty block at offset 0 succeeds. One byte from that same block fails, so a null block is never read through. Zero bytes into a null destination at offset 4 of the real block succeeds. The existing post-checks then assert that the offset moves to offset plus count, which means it stays put for these zero-length reads. For the failing row the destination is still the 32-byte sentinel buffer, so the existing untouched check covers it.